A form set to poScreenCenter is not truly centred on screen. Only its client area is centred, so once the title bar and borders are counted the window sits off-centre. The fix should centre the whole window, frame included. We also want tests that pin down how border and form styles map to window flags, and how a form is placed beside another window.

In TForm::showEvent, when FPosition is poScreenCenter and a screen exists, the code takes rect(), moves its centre to the centre of the screen's available geometry, and moves the widget to that rect's top-left. rect() is only the client area, and move() sets the position of the frame's top-left. So the decorated window ends up shifted down and to the right by about half the frame thickness and title bar. I'll use frameGeometry() as the rect to centre, so the whole window lands in the middle. One catch: before the window is mapped, the frame margins may not be known yet, and frameGeometry() can then equal the client geometry. Centring happens in showEvent for the non-spontaneous show, so it is probably as good as we can get without reacting to later frame updates.

For the test I'll show a form with SetClientSize(200, 100) and poScreenCenter. The frame centre should be within one pixel of the available-geometry centre; the one pixel allows for integer rounding. I'll also cover things nothing tests yet. MoveBeside should put the form at the other window's frame right edge plus one, level with its top. SetFormStyle(fsStayOnTop) should keep WindowStaysOnTopHint through SetBorderStyle changes, bsToolWindow should give Qt::Tool, bsNone should give FramelessWindowHint, and fsNormal should clear the stay-on-top hint. The clBtnFace comment also needs correcting, since the value is the Windows button-face colour, not a Fusion palette colour.